Saving a level in place writes straight over the file it was opened from. If another program or a second editor has saved that level since we read it, their work is lost without any warning. Save should notice that the file on disk has changed since we last read or wrote it, and ask before overwriting. Declining should write nothing and leave the level marked modified. Separately, opening a level or DXF file too large to fit in memory should not crash or lose the current scene; it should fail like any unreadable file.

Today `DoFileSave` goes straight to `ConfirmDroppingChunks` and `SaveTo(m_strPath)` whenever a path is set. The document keeps no record of what the file looked like when it was opened or last saved, so it cannot tell that someone else has written it since. I need to remember a fingerprint of the file on every open and save. At save time I compare it with the file as it is now and ask only when they differ.

I'm tempted to use only the modification time, because the existing exit test already plays with `last_write_time`. That isn't enough. Editors that save by writing a temporary file and renaming it change the inode. A quick in-place write can land within the same timestamp. So I'll take device, inode, size and the modification time in nanoseconds from `stat`. I'll put them in a small struct with a defaulted `==`, built by a static helper that returns an empty optional when the path is empty or can't be examined. A difference in any field counts as a change. The helper is public so tests can compare states of a file directly.

Where the fingerprint is taken matters. In `OpenModule` I take it before `ReadLevelFile` runs, so a write that happens during the read shows up as a change later rather than being hidden. I commit it only alongside `m_strPath` once the load has succeeded. After a successful in-place save and in `DoFileSaveAs`, I re-read it from the path, because `SaveTo` may replace the file rather than rewrite it. `SetScene`, `OnFileNew` and `SetPathName` reset it: there the document doesn't know what the file held, and no question should be asked. A missing fingerprint means no question. A file that has vanished also gets no question, since it holds nobody's work. I ask about the change before the dropped-chunks warning. Answering No returns false before anything is written, so `m_bModified` stays true and the other program's file is left alone. The question goes through `AfxMessageBox` with Yes/No, so the scripted prompts in tests can answer it.

The out-of-memory part is smaller. `ReadLevelFile` can throw `std::bad_alloc` on a huge level. Right now that escapes `OpenModule`, the acquired device is never released, and the caller gets the exception. I'll catch it and turn it into an ordinary failed `LevelRead` with `LevelFileError::Unreadable` and a reason naming the path and the lack of memory. The existing `!level` branch then reports it and keeps the current scene, and the device release still runs.

For DXF I'll move the byte buffer, the terminating zero and the loader inside the try block, so everything they allocated is freed on the way out. On failure I'll write a debug line, and `scene` stays null, so the current scene is kept.

The exit-question test currently resets the write time to the epoch to detect a save. It should instead compare identities before and after. A new test should open a generated level and then either leave it alone, replace it the way another editor would, rewrite it in place, or delete it. It should then check that a question appears only in the changed cases, that No leaves the bytes untouched and the document modified, and that Yes, an untouched file and a removed file are all written. `st_mtim` is POSIX-specific, which probably suits the platform layer these tests run on, but it is worth a check.